A DBF data source made over the NTX driver's settings and then switched to DBFCDX hands those NTX settings to the CDX driver when it opens a table. Opening a CDX table can then switch CDX to DBT memos. Only settings the source was actually given should be passed on to the driver.

Today OnOpen pushes every stored setting of the source to its driver before each table opens: lOptimize, nLockScheme, nMemoType and nMemoSize. But a source fills those slots by reading them when it is made, before cDriver is assigned, so they can belong to another driver. The header comment already promises that a table gets the settings of its own source, and re-pushing values that were only read breaks that. My fix is to record which settings were assigned and to hand on only those. I keep a bitmask slot, nGiven, with one bit per setting. setSetting and setMemoType set the bit only when the value really changes. A same-value assignment stays a no-op and is not marked. I could instead re-read the settings when cDriver changes, but that still pushes values nobody chose, and one source's open would undo another source's explicit driver change.

The test sets the CDX memo type to 2 and makes a DBFCDX source. It checks that nMemoType reads 1, which is not CDX's value, and that after Open the CDX driver still reports 2.